While a string cell is being edited, the table stops responding to the keyboard the way users expect. Up, Down, Page Up and Page Down stay inside the edit box instead of moving to another row. Left and Right never carry on into the next cell, even with AutoAdvanceLeftRight turned on. The Tab-to-arrow and Enter-to-arrow table options are ignored. The table is not told when the editor gains or loses focus, so the active cell can be drawn in the wrong colours. After the editor is hidden and the cell is moved, the editor can stay invisible. Editing should feel like part of the table.

At present `TOvcTCStringEdit::Dispatch` acts on only one message, `WM_CHAR`. It drops Enter, Tab and Escape so they do not beep. Once the text reaches `MaxLength` it posts a Right keystroke to the table, and only when `AutoAdvanceChar` is set. Every other message goes straight to `TEdit`. That means `WM_KEYDOWN` for arrows and paging is used up by the edit control and never reaches the table. `WM_GETDLGCODE` returns only the edit control's own answer, so the dialog manager can take Tab or Enter before the box sees them. Focus changes on the editor are never passed on, which matters now that the table colours the active cell from its own focus state and picks editing colours while it is in the editing state.

For keys, I want a helper that decides whether a keystroke belongs to the table, and then posts the `WM_KEYDOWN` to the table window rather than handling it locally. The cell gets the first say through `FilterTableKey`. A verdict of 2 means "always the table", and any value other than 1 or 2 means "keep it in the box". Only a verdict of 1 applies the default rules. Under those rules the vertical and paging keys always go to the table. Left goes only when `AutoAdvanceLeftRight` is on, the caret is at position 0 and nothing is selected. Right goes only when the selection ends at the end of the text and is either empty or covers the whole text, so a partial selection that happens to reach the end still moves the caret inside the box. I post the key instead of sending it because the table will probably end editing and destroy or hide this editor while it handles the key, and the editor's own dispatch should not still be on the stack when that happens.

For `WM_GETDLGCODE`, I let `TEdit` answer first and then add flags. I get the table's options with `ctim_QueryOptions` instead of reaching into the table object directly. `otoTabToArrow` adds `DLGC_WANTTAB` and `otoEnterToArrow` adds `DLGC_WANTALLKEYS`, so those keys actually arrive and the table can turn them into arrows. For focus, I run the default handling and then post `ctim_SetFocus` or `ctim_KillFocus` to the table, passing on the `WParam`. That value is the other window's handle and is only good as a handle, so the table has to check it when the message arrives. Since `Dispatch` now works out `Table` at the top, the `WM_CHAR` branch can reuse that value instead of looking it up again.

`EditMove` has a separate problem. `EditHide` hides the window directly, without going through the control, so the control still believes it is visible and `SetVisible(true)` does nothing. Showing it again the same way, with `SetWindowPos` and `SWP_SHOWWINDOW` plus no-move, no-size, no-zorder and no-activate, fixes this without stealing activation. `UpdateWindow` then paints it.

Several cases need care. With no `CellOwner`, or with a table that has no handle allocated yet, no keys are passed on and the option query falls back to an empty set. Empty text makes Left and Right both pass when nothing is selected. Tests should check that Up and Page Down reach the table while Left in the middle of the text does not. They should check that Right with a partial selection ending at the end of the text stays in the box, and that a select-all followed by Right moves on. They should check that the dialog code gains `DLGC_WANTTAB` only when the option is set, that focus changes produce the matching post, and that a hide followed by a move leaves the editor visible.